The shared start helper in the updater's X11 test fixture has an extra option to send the updater's output to a file, and only two display-loss tests use it. The helper should be simpler, while those two tests still capture the updater's output in their errors file.

Right now the fixture's Start takes arguments and an optional output path. It passes both to StartUpdater with the display on, expects a positive pid, and records the pid in started so teardown can deal with the process. Only the two X11RunEndTest cases, where the display goes away mid-update or under a failure box, pass a path. They call Start({}, errors) so the texts the updater reports end up in errors.txt. That makes every other caller carry a parameter, plus a comment explaining it, that they never use. I would rather not keep a default argument or add an overload for just two callers.

So I am taking output out of Start. In those two tests I call StartUpdater directly with install.Path(), {.display = true} and the errors path. Each test must also push the pid onto started itself, otherwise teardown would lose track of the process. These direct calls no longer get the EXPECT_GT(pid, 0) check. A failed spawn should probably still show up when AwaitUpdaterWindow or AwaitBox returns 0, but I want to confirm that. The behaviour the tests check does not change: the run still ends and the texts still land in errors.txt after XCloseDisplay.